Two allocation tests check the same thing in two places: that leaving out a second batch of spectra costs about what the first batch did. One test converts through the writers, the other runs the program. Each spells out the same comparisons and the same failure message inline, so the two can drift apart, and nothing says what the threshold means. I want one shared statement of that expectation, explained once, so both tests enforce the identical rule. I also want the helper that merges named spectra to stop duplicating the existing union of left-out lists.

Today the writer test in `TheSecondThousandsLeftOutCostWhatTheFirstDid` measures `BytesOf` for 0, `kLeftOut` and `2 * kLeftOut` spectra into three locals. It asserts they rise, then expects the second increment to be under three halves of the first. The program test builds a `bytes` vector the same way and repeats those assertions and the message nearly word for word. The rule exists twice and is explained nowhere. That factor only makes sense if you know a list copied or rebuilt per spectrum left out would make the second batch cost about three times the first.

I'm writing one function in the anonymous namespace that takes the vector of three byte counts. It asserts the size is 3, asserts strict growth, and applies the three-halves check with the three values in the message. Its comment explains the threshold. A vector suits both callers: the program test already has one, and the writer test can pass a braced list of the three `BytesOf` calls. The size assertion matters because the program test fills its vector in a loop. Without that check, a short vector would be read out of bounds. Because the checks use ASSERT inside the helper, a failed assertion returns only from the helper, and the calling loop goes on to the next writer or run. That is acceptable, since the failure is still recorded. The integer arithmetic `(bytes[1] - bytes[0]) * 3 / 2` stays as it is.

In the production code, `AddNamed` does its own `set_union` into an unreserved vector. That duplicates `BothLeftOut`, which reserves and unions the same way. I'm moving `AddNamed` after `BothLeftOut` and having it assign the result of that function. The behaviour stays the same and there is one merge routine. The shared expectation keeps both tests pinning down that the cost of leaving spectra out stays roughly linear.